The main window has a Serch menu command for the overwrite search, but choosing it does nothing today. Nothing is connected to the command, and the search window is not among the application's windows, so there is no way to open it. The command should open the overwrite search window without blocking the main window. That window should also be part of the full set of windows, so the check that every caption fits its control and the screenshot pass cover it the same way they cover the other windows.

The Windows struct owns one instance of each form. Its constructor passes the App to each member in declaration order, and all() returns a pointer to every member so that shared work, like the caption-fit check and the screenshots, runs over all of them. The comment above all() already says that a new window is listed there too. The tools windows frmMPASMWIN and frmMsg sit in this struct. The overwrite search window does not yet, so App has no accessor for it and frmMain cannot show it.

I'll include tools/windows/frmSerch.h and add a tools::frmSerch member right after frmMsg. Its initializer goes in the same spot in the constructor's list, so the list still matches declaration order and no reorder warning appears. I'll also put &frmSerch into all() next to frmMsg. I could keep the search window as a lazy object created by frmMain, but that would leave it out of all(), so the caption and screenshot checks would miss it. Owning it in Windows like every other form is the simpler choice. Adding the member pushes the brace list past the formatter's line width, so the constructor and all() get reflowed. That is only layout and changes nothing in behavior.

Other files need changes too. App needs an accessor, frmSerch(), next to frmMsg(). frmMain needs the mnuSerch_Click declaration, a handler that shows the window with vbModeless and this as its owner, and a CORVEX_EVENT entry in connectEvents. Whatever runs over all() should now include the search window, so the caption-fit test probably covers it without any new code. That test should pass with the window's captions, and a test that clicking mnuSerch leaves frmSerch shown would pin down the wiring.